The desktop tests each build their own environment for launching the app under X11: the xcb platform, the OpenGL scenegraph backend, a unique instance name, a sandboxed app group, config, data and cache directories, an owner-only runtime directory, and the URL trail log. Copying this block into every desktop test invites drift whenever one copy changes. Tests should share one definition of that launch environment, and the existing window-raise test should behave as it does now.

Right now the window-raise test builds its QProcessEnvironment inline. It creates a runtime directory under the sandbox with mkpath and restricts it to owner read, write and execute. It copies the system environment and forces QT_QPA_PLATFORM to xcb and QSG_RHI_BACKEND to opengl. It sets VELLUMO_INSTANCE_NAME to a fresh "vellumo-desktop-" UUID so the launched process never joins a stray running instance. It points VELLUMO_APP_GROUP_DIR and the XDG config, data, cache and runtime variables into the sandbox, and sets VELLUMO_URL_LOG to the trail path. Any other desktop test needs the same setup, so I'm moving it into a shared helper, testing_support::desktopWindowEnvironment(sandbox, trail), declared in a DesktopWindow.h header. I'm doing the same with pngChunk and its crc32 in the image tests, which moves into the shared LargePicture support.

The helper has to keep every detail: the owner-only permissions on the runtime directory (Qt probably complains about a looser XDG_RUNTIME_DIR), and a new UUID on every call so two launches never collide. One difference: the mkpath result was an ASSERT_TRUE inside the test, and a helper that returns a value can't use that gtest assertion. The failure needs another way to surface, and I need to settle that. The env variable becomes const because nothing changes it afterward. The test still reads the trail file itself, so it keeps computing that path. The check is that the raise test keeps passing under xcb unchanged.